Background batch threads that lower themselves with yieldToCapture still preempt the capture and processing threads on Linux. Those threads hand them work many times a second, and each wake-up can take the CPU away from the hot path. Batch work should stop interrupting its waker while still getting its fair share of CPU.

Right now yieldToCapture on Linux only calls setpriority with the thread's own id from gettid and a nice value of 5. As the comment notes, on Linux a nice value applies to the calling thread alone. A higher nice value shrinks the thread's weight, but the scheduler still treats it as an interactive task when it wakes. So every time the capture or processing thread hands it work, the batch thread can preempt its waker. At the rates involved, that wake-up preemption is the real cost, more than the CPU share.

SCHED_BATCH fixes exactly that. The thread keeps normal fair scheduling, but the scheduler assumes it is CPU-bound and does not let it preempt on wake-up. I call sched_setscheduler with pid 0 and a zeroed sched_param, whose priority must be 0 for this policy. Pid 0 probably means the calling thread here, like the nice value, and I will update the comment to say both belong to the thread. I keep the setpriority call, because the policy alone does not lower the share. Raising the nice value further would still leave wake-up preemption in place, and a real-time boost for capture would need privileges. I ignore the return value, since failure only leaves today's behaviour. A test should run the function on a thread and check that sched_getscheduler(0) reports SCHED_BATCH and that the thread's nice value is 5, while other threads stay untouched.